When the graphics card lists no display mode in 16 or 32 bits, the launcher should offer the desktop's mode and say so to the player once, in their own language. The notice's text has to be translated by the shipped language database, and a test should check that.

The missions subsystem keeps its native message texts in a header whose array, RecordsTexts, holds the score-file and replay messages. The pilot list test walks that array to check that the shipped database translates each entry. The launcher's new notice about a card that lists no usable display mode belongs to the same subsystem, so its text should sit next to those messages and be checked the same way. Keeping a separate array just for one launcher message would split the translation check, and "records" no longer describes what the header holds.

I rename the header and its array to MissionsTexts, reword its comment, and add NoDisplayModesText to the array. Every file that includes the old header needs its include updated, including this test, which then loops over MissionsTexts. The loop, through ExpectTranslated, pins down that every entry, the new notice among them, has a translation in the shipped database. The launcher mode tests cover the notice being shown once.